Two commands report success when they have not done their job. set-clock exits 0 with no output even when the instrument closes the connection part-way through, after only some of the six clock commands have gone out, so the clock may be left half-set without the user knowing. save-default should work on a fresh account, creating the whole configuration folder if it is missing. When the settings file truly cannot be written, it should say "cannot write the settings file" and exit with status 1, not fail silently.

The fault matrix shows the problem with set-clock. With the drop-after fault, over both TCP and the pty, it expects status 0 and an empty output. So set-clock sends its six clock commands and ignores whether each write succeeded. When the simulator drops the link after two of them, nothing is reported. I want set-clock to track the result of every send. If any fails, it should print "parlex2: the clock commands could not all be sent: the instrument closed the connection" and exit 1. Those two matrix cells then change to status 1 with that message. I report once, after the batch, not on each failed line, so the user gets a single clear statement.

For save-default, the existing test only points XDG_CONFIG_HOME at a folder that already exists. A fresh account probably has no such folder, and I suspect the current code creates at most one level, or none. The settings path's parent should be created recursively, so a nested home/.config under the temp folder works in one go. When creation or writing fails, the command should say "parlex2: cannot write the settings file " followed by the path and return 1. I still need to check how the write error reaches the command's exit status.

The tests should pin down three cases. A missing nested config folder is created and the default is saved. A config path under a plain file fails with status 1 and that message on stderr. And a new simulator test uses --drop-after 2 and checks that set-clock exits 1 with the clock message. The edge case that matters most is a partial send: dropping after zero clock commands and dropping after all six behave differently, and partial is the one that now has to fail.